The settings-window tests and the operator-controls tests each carry their own copy of a helper that performs a real mouse click on a step spin's up or down arrow. The copies have already drifted: only one checks that the style returned a usable arrow rectangle before clicking. The operator-controls tests also keep a private file-reading routine. Spin-arrow clicking should be written once, shared by both test files, and checked the same way everywhere. The duplicated file reader should go too, so a future fix to either helper lands in one place.

Right now both test files define a local `clickArrow(CStepSpin*, int step)` in an anonymous namespace. Each builds a `QStyleOptionSpinBox` from the spin, sets the rect, sub-controls and step flags, and asks the widget's style for the `SC_SpinBoxUp` or `SC_SpinBoxDown` rectangle depending on whether `step > 0`. It then sends `QTest::mouseClick` to that rectangle's centre. The settings-window copy asserts `arrow.isValid()` before clicking. The operator-controls copy does not, so a style that yields an empty rect there would click at a meaningless point, and the failure would only show later as a confusing value mismatch.

Neither file needs its own version, and two identical-looking helpers that differ in one check invite further drift. I'm moving the click into a shared test support header, `support/SpinClick.h`, next to the existing support headers such as `HeadSimProcess.h` and `TempFolder.h`. Its function is `test::clickSpinArrow`. The `test` namespace keeps it apart from production code in `sondrel`, and the longer name reads better at call sites than a bare `clickArrow`. I'll keep the stricter behaviour, the arrow validity check, in the shared version so both suites get it.

I also considered simpler routes that avoid the style query, such as calling `stepBy` directly or sending key presses. I'm rejecting them: these tests exist to prove a real mouse click on the arrow moves the document and both windows follow. Bypassing the hit-testing would stop covering the path users actually take, so the geometry computation stays.

On edge cases: a gtest `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. A failed validity check therefore records a failure and skips the click, and the caller's expectations then fail too. That is acceptable, because the first failure message points at the real cause. The playback case in the settings test depends on the click really reaching the widget while the document ignores it. The helper must not short-circuit on disabled or frozen state, only on an invalid rect.

Other pieces have to change with this. Both files drop their `QStyle` and `QStyleOptionSpinBox` includes, since the style work now lives in the shared header, and add `support/SpinClick.h`. The operator-controls file also removes its local `readFile`, along with the `<fstream>` and `<sstream>` includes that only that function used. Its one caller switches to `test::readBytes` from the support code. I still need to confirm which header provides `readBytes` and that it returns a `std::string`, so that `.find(...)` against `npos` keeps working. Probably it already comes in through `TempFolder.h`, but I'll check. Every call site is a one-for-one rename with the same spin and step arguments.

The tests themselves already pin down the behaviour: a range up-click moves `rangeIndex` to 4 and shows "2 m" in both panel and bar, and a gain down-click lands on 5 dB. The value-dialog clicks step the circle to 1.02 and the speed to "1499.9". A playback-time click leaves the range unchanged. The operator-controls test checks the range and gain clicks reach the next command. If all of these pass unchanged through the shared helper, the extraction is behaviour-preserving. The one intended difference is that the operator-controls suite now fails loudly if an arrow rect is ever invalid.